When a user picks " Exit Flazz" from the tray menu while photos are still uploading, the confirmation asks "Are you sure? Why not continue Flazzing your Photos?" and says nothing about the uploads in progress. The question should also say how many photos are still on the way and that they finish in the background. Without this, the user may cancel the exit for no reason, or think that leaving loses the uploads.

The tray's exit item asks its confirmation through the prompt with one fixed line. Uploads now live in a persistent queue, and a separate uploader keeps sending them after the program closes. Users get no hint of that at the moment they decide to leave. So the exit question should read the queue at the default path, count the photos still in flight, and add a second line after a newline: "N photos still on the way: they finish in the background." The first line stays word for word. The count has to come from the queue and not from any state held in the window, because the jobs may have been queued by the command line or by an earlier session. I still need to check how the exit handler gets at the queue, and whether it should also count photos that are waiting or retrying or only those marked as sending.

The test in the program-wiring suite loads the host and gets the TrayIcon. It opens the queue at UploadQueue::defaultPath() and adds a Dropbox job with two photos built through uncheckedItems. It marks both photos sending, queues a No answer, and clicks " Exit Flazz". It then checks that the last message text matches exactly, with "2 photos". Answering No keeps the host loaded, so the tests after it are not disturbed. The singular case and the empty queue, where the extra line should probably not appear, also need thought, but this test pins only the plural form.